The main window's handlers each poke at the battle's Running flag and its end-of-battle bookkeeping, and each does it in its own way. Starting, ending, abandoning, the defeat jump and the input routing should each live in one place that the window consults. Then skip-to-choice, menus, loading and tests all agree on whether a battle is under way.

Right now the window owns both Battle_ and a BattleEnded_ flag. ActiveMode picks the battle when Battle_->Running is set, and FormMouseUp calls LeaveEndedBattle, which, once the battle has ended, clears Running and jumps to the defeat label if the battle was lost. The title menu, LoadSlot and Restart each set Running to false directly, and the Shift+Ctrl+Q key handler does the same. In this file, mmSkipChoiceClick and StepSkipToChoice read Battle_->Running to refuse skipping during a fight and to stop the skip when a battle starts. I want one session object, built in CreateBattle over the battle and the engine, to own that state. The readers would ask it whether a battle is running, and the writers would ask it to start or abandon one. Leaving each caller to flip the flag would let the defeat jump and the end bookkeeping drift apart.

This file's edits are small. It swaps the QTDGame include for the BattleSession header and makes both checks call Session_->Running(). The meaning has to stay the same: skip-to-choice is refused while a battle runs, and a running battle ends the skip. The destructor must reset Session_ before Battle_ and Engine_, because it holds references into both. Tests should check that Running() is true after a battle command, false after Shift+Ctrl+Q, and false after the title menu.